The Spectrum sine-peak test builds its sample time index by adding an int block offset to an unsigned loop index. This mixes signed and unsigned arithmetic and can draw a sign-conversion warning. The test should compute the same samples with no implicit signed/unsigned conversion, so it builds cleanly under strict warning settings.

In SinePeaksWithinOneBinOfItsFrequencyAtItsLevel, each sample is 0.5 times the sine of 2π·1000 times the time index over rate. The index is written as static_cast<double>(block * 1000 + i). Here block is an int and i is a std::size_t, so block * 1000 is implicitly converted to an unsigned type before the addition, and only the sum is turned into a double. The values are never negative, so the result is correct. But that implicit int-to-size_t conversion is exactly what sign-conversion diagnostics flag, and it probably breaks a build that treats warnings as errors.

I plan to convert each operand to double on its own, block * 1000 and i, and then add them. That avoids any signed/unsigned mixing. Casting block to size_t instead would only move the conversion somewhere else. The numbers stay the same: the indices are small non-negative integers, exact in a double, so the sine input, the peak check against binHz and the level check do not change. The longer expression needs reformatting to fit the line width. The test's assertions should pass exactly as before.